Many test files have their own copy of a pump helper. Each copy converts a seconds value into a clock duration and calls the main-loop driver with a wall-clock cap. The copies are identical apart from the cap. We want one shared way for tests to pump for a number of seconds, so the files stay consistent and easier to maintain.

In this preview test, pumpPreview calls dispatch::MainLoopDriver::pumpUntil with the done predicate. It passes the seconds argument, default 5, cast through std::chrono::duration<double> to base::Clock::Duration, plus a 20-second cap. The same few lines of conversion appear in the adapter, views, cell, manager, library and roll tests. The roll test is the only one whose cap is 60 seconds instead of 20. Tests that want this should call one shared helper in the test-support ManualTime header, so that header gets included here.

The helper should default the cap to 20 seconds and take an optional override. That way most callers keep their behaviour, and the roll test passes its 60 seconds explicitly. I keep the local wrapper names, such as pumpPreview, so the test bodies stay the same. The cell sticker test's pumpCells only forwarded to pumpUntil with defaults, so I drop it and call pumpUntil directly. The main thing to confirm is that the shared helper converts seconds and applies the cap exactly as the old copies did. Otherwise timeouts would quietly change.